A caller that has already rounded a decimal string to an IEEE binary image, for instance from only a leading prefix of its digits, cannot currently repair that image against the full text. The only path re-reads the whole string from scratch. When the digits run long, near a halfway point or just above one, the image can be off by a few units in the last place. I need a call that takes the decimal text plus an existing image in a given exponent/fraction/bias layout and moves it to the correctly rounded value. It must leave infinities, NaNs and non-numeric text untouched.

The reader already has the machinery for this. `scan_text` classifies and locates the digits, `settle_decimal` corrects a significand/exponent pair against scanned text for a target, and `write_value` packs a sign, significand and exponent into a `Geometry`. What is missing is an entry point that starts from a packed image instead of from a freshly computed approximation. So I plan to unpack the image, settle it, and repack it, rather than convert from scratch. Converting from scratch would throw away the caller's work, and the point is to let a cheaper first pass do most of it.

Unpacking needs care. The word count comes from exp_bits + man_bits + 1, rounded up to 32-bit words, so only the words the image actually occupies are read and later cleared. An all-ones exponent field means infinity or NaN, and I return early with nothing changed. A zero exponent field is a subnormal or zero: no implicit bit, and the exponent is taken as 1. Otherwise I set the hidden bit at man_bits, which may fall at the start of a fresh limb, so S reserves man_bits/32 + 2 limbs and is trimmed afterwards. The scaled exponent is q = max(ef,1) − bias − man_bits. The sign comes from the image's top bit, not from the text, so unsigned digits can settle a negative image. Bad arguments (null bits, exp_bits outside 1..31, man_bits outside 0..kMaxFractionBits) and a settle that does not return ok both give false. The image is cleared and rewritten only after success.

The test should target a hard case: the midpoint between subnormals 1 and 2 at double precision, as its exact decimal and with a nonzero digit appended far out. Starting images should be off by several units and negative. The test checks that both words match the image read directly from the negated text, and that an infinity image stays as it is. The binary256 round-trip count probably needs trimming to keep the suite's time in check.